Refreshing a map list copies every path the file finder found into a separate path-list type, although the finder's results are already a string array. The found paths should pass to the hidden list unchanged, with no copying. The three lists and their views should share the finder's array type.

Today the hidden lists ListBox1–3 are PathList objects. refreshFileList fills them with takeOver(FoundFiles, FoundFileCount) and then resets the finder. ListBox and PathListModel hold a const PathList& and read display names from it. That means two container types hold the same data. If TStringArray becomes StringArray, the finder's array and the hidden lists can be one type, and the handover can be a plain move. The lists become TStringArray, the handover becomes *paths = std::exchange(FoundFiles, {}), and the view side, meaning this file's model and ListBox constructor plus the header's forward declaration, refers to StringArray instead of PathList.

Edge cases: FoundFiles must be left empty and valid before ResetFoundFiles runs, and its length has to match FoundFileCount. The model keeps a reference to the list, so its row count and display names need to follow the new type's interface. I should check that the model's other members still compile against StringArray. Tests should pin down that the list shows the same entries in the same order after a refresh, and that the finder's array is empty afterwards.